The hint label in the own-types window flickers while the mouse moves over the dialog. Its text is set again on every mouse move, even when it has not changed. It should repaint only when the hint text actually changes, so the dialog looks steady.

Right now OwnTypesWindow::updateHint calls SetWindowTextW on hint_ with the widened result of editor_.hint() every time it runs. Because it runs on every mouse move, the static control is invalidated and redrawn over and over with identical text, and that is the flicker. The fix is to remember the text last shown and return early when editor_.hint() gives the same string. I'd rather compare the narrow std::string before calling widen than compare wide strings or read the control back with GetWindowTextW: it skips the conversion and the extra message on the common, unchanged path.

So the class gains a std::string shownHint_ member, which means the header needs <string>. The member starts empty. If the first hint is also empty, nothing is set, which is fine as long as the label is created empty; that is worth a quick check. When the text does change, I move it into the member and then set the label from it. A test should confirm that repeated calls with an unchanged hint don't reset the label, and that a changed hint still shows up.